The GUI and app-state tests all stage a transfer the same way, by hand. They create each destination folder, add the sources, add the destinations, then poll until every source is scanned. Each test does this in its own slightly different form, sometimes with a 30-second timeout and sometimes with the default. Paths are also wrapped in QStringLiteral where a plain literal would read fine. The result is noisy and inconsistent. I want these tests to stage sources and destinations in one readable, checked step, with lighter path strings, so what each test is about stands out. Test behaviour should stay the same.

Right now almost every test that needs a ready-to-start transfer spells out the same steps. It calls QDir().mkpath for each destination, state.addSources and state.addDestinations with fileUrl(root + QStringLiteral(...)), and then QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT on allSourcesScanned(state). The timeout differs between files for no clear reason. The two-destination cases wrap the list across lines just to fit all the QStringLiteral noise.

I'll use a shared helper, stage(state, root, sources, destinations). It takes path suffixes relative to root and returns a bool, so each call site becomes QVERIFY(stage(...)). It has to return a bool because the QTRY macros return from the enclosing void function, so they can't be used directly inside a helper. The helper probably waits with QTest::qWaitFor and reports whether scanning finished. I still need to decide one generous timeout in the helper. The old call sites used both the default and 30000, and the longer one is the safer pick. The helper should also create the destination folders itself. That lets the staged tests drop their mkpath calls for destinations. Once that holds, the leftover mkpath of "/roomy" in diskFullGiveUpAndOtherClose is redundant but harmless. The "/full" destination now relies on the helper creating it, and roomAt still limits its capacity as before.

I won't force every test through stage. cancelReturnsSourcesToPending and collidingStartIsRefused add a source and a destination and call startTransfer straight away, without waiting for the scan. Wrapping them would add a wait and change what they exercise, so they keep their direct calls. startButtonFollowsPendingSourcesAndDestinations checks the start button after each separate add, so it also stays step by step. The same goes for the second addSources in startErrorAndDiskFullResume, which comes mid-test after a paused job exists and is still followed by QTRY_VERIFY(allSourcesScanned(state)).

The string cleanup is mechanical. root is a QString, so root + "/A001" builds a QString from a plain literal with no change in meaning. I'll switch plain concatenations in paths to literals. I'll keep QStringLiteral where it is followed by .arg(...), because the result needs to be a QString before the call. I'll also leave the button symbol lookups such as button(QStringLiteral("magnifyingglass")) as they are, since those aren't paths.

Other files follow the same pattern, including the transfers panel tests, the app-state tests and the report settings test. The helper's signature, taking a list of sources and a list of destinations, has to fit single and multiple entries on both sides. One example is the {"/cards/A001", "/cards/B002"} with {"/drive1", "/drive2"} case. The helper's home is probably the shared test utility header, next to writeFile, fileUrl and allSourcesScanned. That needs a look.

For verification, the existing assertions already pin things down. pendingSummaryLabel after staging checks that both sources were scanned. The disk-full give-up test needs "/roomy/A001/b.mov" to exist and "/full/A001/a.mov" not to exist. The space-warning test needs both languages to still appear. If stage ever returns false, QVERIFY fails at the call site, which is clearer than a later mismatch. Since the tests' assertions otherwise stay as they are, any failure after the change would point at the helper's folder creation or its wait.